The request applier for sensorSettings.txt still reaches into Dev's raw UIN atomic. It also carries its own private idea of which data types have a TypePeriods entry. The sensor's identity now belongs to the per-device sensor state. This file should read the UIN through that state and ask the shared definition of timed data types. That way the applier cannot drift from the rest of the daemon.

At present RequestApplier loops over DevTable as raw Dev pointers. It builds each device's JSON key from dev->UIN.load(). MinPeriodFor decides whether a data type has a TypePeriods slot with a file-local constant, kLastTimedType, set to 19. The identity has moved into the SensorState that each Dev embeds, so the UIN should come from dev->Sensor.Uin(), as the read and write traces now do. A second copy of the 1..19 bound is something that silently goes stale. Instead I drop it and call IsTimedDataType, which probably lives with the wire/protocol definitions.

I iterate DevTable with const auto& because its element type may no longer be a bare pointer. The nullptr skip still has to compile against it, which I should check. The TypePeriods[data_type - 1] indexing and the kFallbackPeriod fallback stay as they are. A test should pin three things. A request keyed by a device's UIN reaches that device. A timed type returns its period. Type 0, an untimed type and a zero period all give the fallback.